The ports form marks a port that is in use as unavailable, but it shows only a bare system message such as "device or resource busy". When the kernel console holds the port, or another process has locked it, the form should say so. That way the user can tell why the port is taken and what to do about it.

Today FormPorts::addRow fills column 1 with kAvailable when openError is zero. Otherwise it shows platform::systemMessage(openError). On the POSIX side a probe can now tell why a port is busy: it is the console named on the kernel command line, or a lock file names a process that is still alive. That explanation travels as a new reason string on line::ComString. The form should prefer it, and fall back to the system message when the reason is empty, which is how the console's probe command already treats it. I keep errno as the deciding value because it still drives the icon choice and the available check. The reason only replaces the wording, so an ENOENT row with no reason reads as before.

Because ComString gains a field, the aggregate initialisation in the FormPorts constructor, where configured ports that are missing get pushed with ENOENT, needs an explicit empty reason. Otherwise it probably warns about a missing initialiser. Other places that build ComString by braces probably need the same look. A test should pin that a busy port with a reason shows that text, and one without a reason shows the system message.